The weight-book workbook round trip to Excel fails in unhelpful ways. If no spreadsheet program opens the export, the user gets only a generic "Excel unavailable" message and the export is abandoned. If they close without saving, they are told the workbook was not saved and have to start over. Users need to know where the file is, be able to save late and retry, and be able to open the file with any spreadsheet program.

In CExcelWeightBook::CloseExcel the read-back runs at most once. An Unchanged result shows IDS_WORKBOOK_NOT_SAVED and returns false. The user's only way forward is to redo the whole export, even though the file they should have saved is still sitting where it was written. The export path has a related problem: when ShowWorkbook fails for any reason other than a refused sheet name, it reports IDS_EXCEL_UNAVAILABLE, even when the real cause is in LastError, for example a file that cannot be written.

The wrapper will now write into a "Workbooks" folder beside the project. When no program opens the file, ShowWorkbook itself shows message 2171 with the location and still returns true. A false result therefore means a genuine error, and the failure branch here should show LastError through ShowFailure. For read-back, I wrap the WaitCursor block in a do/while that repeats while the result is Unchanged and m_Excel.AskToSaveAndRetry() returns true. The retry reads the same file, and message 2231 includes its location. Because that prompt lives in the wrapper, the Unchanged case only needs to return false, since the user has already cancelled. CExcelTlLimit needs the same loop, and it must clear its error on each pass. A test should pin down that a save made at message 2231 followed by Retry updates the target cavity weight.